Simulating a rated exchanger at given inlets and flows goes wrong in two cases, and both need to be handled and covered by tests. First, designs with several shells in series. The benzene search's best, 4 shells in 4 passes, should use the effectiveness of shells in series and the F of the resulting state. Second, at the laminar/transition boundary of the tube-side correlation the outlet trial can have no root. The simulation should then still report a physical state held at the boundary and flag it, rather than failing or picking one correlation arbitrarily.

The simulation tests cover worked examples, a step-by-step trial for the search's best and the refusals. Nothing in them exercises a design with more than one shell. Nothing exercises a trial that cannot settle because the tube-side correlation switches form across its guesses. I need to pin down both behaviours in simulate, and the shell count probably has to reach the simulation through the choices.

For shells in series, the §6.5 benzene case uses 4 shells of 80 tubes, 3 m long, in 4 passes, run at its design inlets. I choose the shell-side flow as 5·4180.3·35/(1830.6·40). That makes the capacity ratio exactly 35/40 = 0.875, so ratio can be checked to 1e-15 and any error in which side counts as Cmin shows at once. The outlets, duty, effectiveness, NTU and correction factor F are then checked to the digits I computed for 4 shells in series. I also expect two evaluations of the trial, which keeps the iteration count from drifting unnoticed.

The boundary case is the harder one. The tube side is cold water, 4.81895 kg/s in 66 tubes per pass, heated by a large flow of water near 77 ℃. Viscosity is taken at the mean tube temperature, and that sets Re′. With 0.00035 fouling on each side, the laminar form's predicted outlet lies on the transition side of 2300, and the transition form's outlet lies on the laminar side. No outlet is self-consistent, so a fixed-point trial can only oscillate.

I considered two simpler answers: force one form, or report non-convergence. I reject both. Forcing a form gives an outlet that contradicts its own Reynolds number. Reporting failure throws away a state that does exist physically, with the tube side pinned at Re′ = 2300. So when the trial fails, a scan looks for the crossing and holds the tube side at the boundary. There, μ = 4W/(n_s·π·d_i·2300), and the tube outlet and duty follow from the tube side alone. The shell outlet then follows from the duty.

I worked those values independently with iapws water properties. At a mean of 11.1713 ℃ they give t2 = 17.860046106 ℃, Q = 270373.3234 W and T2 = 76.123563314 ℃. The test should assert all of these. It should also assert that the state is flagged as a boundary state, that the trial did not converge, that the scan ran, and that exactly one state came out. The state should carry both forms' outlets, with the laminar one above the held outlet and the transition one below, so a reader can see why no root exists. That field probably needs adding to SimulatedState, along with the flags on Simulation.

The same geometry without fouling checks the other branch. There the trial converges, but the scan still runs as a cross-check. It must return a single non-boundary state whose outlets match the trial's last guess to 1e-8, so the scan never invents a second state where the trial already settled. Both cases build their design through sizing_working, design_checks and layout_input, as in the other tests. The test inputs then depend only on the public design path, with no hand-built layouts.